When the Agency's response can't be saved to any folder (the request's folder, work, data and registry folders all refuse writes), its verdicts are lost: nothing is recorded, even though the Agency accepted the invoices and holds a CSV for each. Today only a response that exists as a file gets recorded. The verdicts should be taken from memory and recorded the same way as from a file. This covers issued invoices, received invoices and the cancellation of a received invoice, and each accepted record should keep the Agency's CSV. The error log should state that no file exists, and no submission record should be left pending. If the state table is also locked, the send should count as having no verdicts and keep its record with no response. An unrecognised HTML page that exists only in memory should still be shown, and the submission's registration should be undone.

When the Agency's answer arrives, the code currently saves it to the request's folder or to a fallback folder and then records the verdicts by reading that file. If no folder accepts it, there is no path to read, so the verdicts never reach the state table. For a send the Agency did accept, the invoices then look unsent, and the next run could submit them twice. The library can keep the response text in memory, exactly as it would have been written to the file. I want the recording step to accept that text when there is no path, so that memory and file feed the same verdict logic.

I would rather not invent yet another fallback location, because a disk that rejects all four folders will most likely reject a fifth as well. Retrying later does not work either: without a file, nothing survives to be recorded after the process ends. Using memory only for that one send is the safe choice, and a send that gets no response must never take over another send's text.

Some edge cases need care. If the response is in memory and the state table is locked, nothing can be recorded now, and with no file nothing can be recorded later. In that case the send has to count in enviosSinVeredicto rather than respuestasSinGrabar, and the pending submission record stays with an empty respuesta field, like a send that was never answered. The user should see the no-folder message and a message saying the results could not be recorded. If the in-memory response is an HTML page that isn't understood, there is no file to open, so the page must be shown directly and the submission's registration undone. When recording does succeed, the log line must include "respuesta_guardada=; respuesta_en_memoria=True; estado_envio=", so a reader can tell there was no file.

The test infrastructure also has to change. CarpetaMontada currently lives inside one test file and mounts a tmpfs in a private mount namespace when running as root. I am moving it to a shared support header under the prueba namespace, because this test, the agency test and the end-to-end unattended run all need it. I am adding CarpetasRespuestaSoloLectura, which makes the four folders truly read-only once the request has been written, and which reports Montadas(), Motivo() and Rutas(). Without root the test skips with the reason, as the existing tests do.

The test is a table of cases run in order, sharing state, and it should pin down the following. For issued invoices, one accepted and one rejected, the states must be CORRECTO and INCORRECTO. For two received invoices, both must be CORRECTO. The cancellation of the first received invoice must leave it ANULADO, marked "Anulada" at the Agency, with its period cleared. Every CORRECTO must carry the exact csvAlta the simulator stored and period "03". With the table locked, no state is recorded and the submission record remains. For the HTML page, no state is recorded and no submission record remains.

Across all cases, respuestasEnMemoria rises only when recording succeeded, respuestasSinGrabar stays at 0, and enviosSinVeredicto rises only for the cases that were not recorded. No UI box is left pending. At the end, none of the four folders contains a file starting with "Respuesta_", which confirms that everything came from memory.